The markup fuzz target checks that escaped text shows as written, but it never exercises the filter for outside text. That filter is the one that puts host names, index names and mount paths onto a single row of the wizard. The fuzzer should also prove that anything passed through that filter reaches the screen plainly. It must set no attribute, and it must let no control character through: C0, DEL, or C1, whether UTF-8-encoded or a raw byte.

Today the target feeds each input to the markup converter and runs a round trip. It then calls escape_shows_text, which only covers tui_markup_escape. tui_markup_outside does more than escape. It turns a line break or tab into a blank, drops other C0 bytes and DEL, and skips a UTF-8-encoded C1 control, all before escaping every "<". None of that is fuzzed, yet it is what stands between outside names and the wizard's rows. The two functions also seem to be moving out of markup.cpp into their own header, so I want the target to keep them honest wherever they live.

I'll add outside_shows_no_control and call it after escape_shows_text. It runs the text through tui_markup_outside and tui_markup_to_cells, returning quietly if no cells come back. It then fails if any cell carries bits outside A_CHARTEXT, because outside text must draw no line and set no colour. Next it rebuilds the plain row with tui_cells_to_text and walks it with util_utf8_at, which needs core/text_char.h included. Where a sequence decodes, I test the code point. Where it doesn't, I test the raw byte. Anything below 0x20, 0x7f, or in 0x80–0x9f counts as a control.

Judging raw bytes this way is deliberately stricter than the filter's own UTF-8 test. I still need to check whether the filter keeps a lone byte in 0x80–0x9f. If it does, the fuzzer will report that.